When the settings store cannot be written, saving a plugin page still reports success and clears the unsaved state, and the character's own save failure is lost. The save should fail, keep the edits, report the error once, and work again once the store is writable.

Today Kibo traps its own failures, so the only way to learn that a request failed is to clear LastError, run the request, read what Kibo recorded, and restore the earlier error if it went well. This file keeps a private failureOf template that does exactly that. The Sprache page probably has the same helper in its own AgentFailure header. Now PluginPage::savePage also needs it, to notice when SaveAll fails and stop before writing the page's keys. A third copy would be wrong, so I move the helper into a shared plugins/AgentFailure.h, drop the local template here, and point Sprache's include at the shared header.

Behaviour on this page should stay the same. Only the helper's home changes, so each call site here must still resolve failureOf through the new include. I also need to check that nothing else still includes the old Sprache path.

The test replaces the store's folder with a file and then saves twice. Each save must return false and leave PageChanged set. The error number 75 must appear on both the page and Kibo, the page's saved hook must not run, and only one dialog may be shown. Once the folder is back, saving must succeed and store the name.